The main window tests check captions, tooltips, message box texts and status text against string resources fetched by bare numbers: UiText(1), UiText(59), UiText(362), UiText(1050), LoadStringResource(292) and so on. A reader cannot tell which text a number means without opening the resource table, and a wrong or renumbered entry goes unnoticed. The project's other UI tests have the same problem. I want these tests to name each string by what it says, such as the application title, the File menu or the "no terminal model" message, and still check exactly the same texts as before.

Today these tests compare widget text against ui::UiText(n) or LoadStringResource(n) with raw integers. The startup test checks the window title with 1, the File menu with 2, the loop insertion item with 59, and a toolbar tooltip with 50 after stripping the ampersand. The failure tests check the missing-model box against 362 and the impossible-display warning against 1050 followed by the model name and size. The compile test sets the status bar from 292 and expects a 418 information box. None of these numbers says what it stands for, so a reviewer has to look each one up to know whether an assertion checks the right thing.

The project now has named entries for these strings in a Text enumeration, and both UiText and LoadStringResource accept them. The related test files move in step: ProgramNamePrefix replaces 306, TypeJump 49, TypeRemark 37, ButtonOk 30, Completed 404. So I switch every bare number in this file to its enumerator: AppTitle, MenuFile, MenuInsertLoop, TypeLoop, NoTerminalModel, TerminalModelsNotLoaded, CheckingProgram and CompiledWithoutErrors.

I could leave the numbers and add a comment beside each call, or define local constants in the test fixture. Both would put a second copy of the table in the tests, and that copy could drift from the real one. Using the shared names means the test and the production code refer to one definition. If an entry is renamed or removed, the test stops compiling instead of quietly comparing against some other text.

The edge cases are in how the names resolve. UiText is called as ui::UiText, but Text:: is written without a namespace. That only works if Text is visible at this level, either declared in an enclosing namespace or brought in by a using declaration, and I need to check which. Each enumerator also has to map to the same resource the old number did; otherwise an assertion could pass or fail for the wrong reason. TypeLoop is a good example: it sits where 50 was, after 49 became TypeJump in another test, so the pairing needs a careful look. The LoadStringResource uses must resolve to an overload that takes the enumerator, and I should check whether the integer overloads still exist and whether anything else still calls them. Some of the changed lines get long, such as the IDM_INSERT_FUNCTION_LOOP comparison and the TerminalModelsNotLoaded concatenation, so the formatter may need to rewrap them.

Nothing else about the assertions changes. The toolbar counts of 13 and 14, the geometry of 1600 by 950, the twip checks near 18800 and 11250, the literal texts for the official site and "&DOS KR", the message box icons, and the settings bytes all stay exactly as written. The " \"Huge\" (32767, 32767)" suffix is still appended to the looked-up warning text, and the ampersand is still removed from the TypeLoop text before it is compared to the tooltip.

For testing, the suite should pass with no change in behaviour, because each assertion checks the same strings through names instead of numbers. The points that matter most are the status bar text after IDM_COMPILE_Click, which should still equal CheckingProgram; the single information box, which should carry CompiledWithoutErrors; and the empty StatusBarPanel2 afterwards. If any enumerator points at a different entry than its old number did, one of these comparisons should fail and show the mismatch.